In the map editor, dragging a resize handle on the selected object does nothing: the press is not picked up and the object never changes size. Users need to resize objects by their frame handles, optionally keeping proportions, with the map extent following the result.

Today the editor widget's pressResizeHandles, pressRotationHandles and moveHandles are stubs that return false, and updateHandleCursor is empty, so handle presses fall through to ordinary selection and dragging. Rotation already has helpers such as rotateShapeData that write into the object's blocks in place, and offsetShapeData moves by a fixed delta. Scaling is neither of these, so I need a general per-point transform, moveShapePoints, that takes any function. The map side then gets ScaleObjectByHandle, which maps the handle of Source's frame onto the mouse's world position, optionally keeping proportions, and grows the map extent by Target's frame.

I scale from an untouched copy, the ResizeSource kept in the gesture, rather than the live object. Scaling step by step would compound rounding error and could collapse a shape that once passed through zero width. Edge cases are a degenerate frame (zero width or height), handles dragged past the opposite side, and proportional mode. A test should check that after several moves the result depends only on the source and the last mouse point.